The main window carries the configuration save and load commands itself, together with the configuration check, the corruption test and the helpers these use. The window class is large, and this part of its work belongs together. The commands should move into a unit of their own that the window owns and exposes. The menu actions and the tests should behave exactly as before, with the same questions, waiting window and status messages.

MainWindow today declares saveConfiguration and loadConfiguration as public slots, along with checkConfiguration and isConfigCorrupted. Privately it has loadConfigurationFile taking a ConfigurationLoading::Confirm, and radioDevicesInAddressOrder. The menu action acSaveConfiguration connects straight to its slot, and acWriteConfigurationFromFile through a lambda that calls loadConfiguration. I want them in a ConfigurationCommands object, built the way DeviceCommands and ReportCommands are and reached through a const accessor. It gets a Scope that hands it the window, the device model and the status bar. The connection, the master item, the wait window and the shown progress widget it reads through lambdas, because those change over the window's life and a copy taken at setup would go stale. That also lets me drop the forward declaration of the Confirm enum from the header. The actions then connect to the new object.

The test files call the slots directly, so each one now calls window.configurationCommands()->saveConfiguration() or loadConfiguration(conf) and includes the new header. Each test must keep passing unchanged in what it asserts. That covers the ".conf" suffix being added to a typed name and the overwrite question that names the file. It also covers a No answer leaving the old contents "kept", the single waiting window titled "Save configuration", and the messages after a master hang-up or a locked file. Any other callers of checkConfiguration or isConfigCorrupted still need a look.